Running commands without root rights is unreliable on Linux. The interpreter handed to pkexec is the one found beside the running program, but the polkit action only covers the installed interpreter, so a build tree or a copied install fails. Every command line in a press also asks for the password again. The rights check looks at clock rights only, although the commands also write under /etc. Times put into command lines can be in a different zone or locale from the one the interpreter sees under pkexec. The user should authenticate at most once per press, and the commands should work from any copy.

Today `InterpreterLaunch` always builds `directory + "/tempovar-cmd"`. When `canSetClock` is true it starts that path directly. Otherwise it wraps the same path in `/usr/bin/pkexec`. `CanSetClock` reports whether the process holds CAP_SYS_TIME in its effective set, and the includes suggest it does this through a capability syscall. `SystemIn` prefers COMSPEC when it can be started and otherwise falls back to that interpreter. Each command line is its own pkexec call, so each can raise its own authentication prompt.

The comment on the old code already says the cause: pkexec checks the path against the polkit action, and that action names exactly one program. A path computed at run time only matches when the program runs from the installed location. The capability check is also too narrow. The interpreter changes the zone as well as the clock, and that means writing /etc, which CAP_SYS_TIME does not allow. So the direct branch should depend on running as root, and I'll replace `CanSetClock` with `Privileged`. Its callers need renaming.

For the pkexec branch I'll stop using `directory` entirely. Instead I'll name the installed interpreter fixed when the build is configured: `TEMPOVAR_CMD_PATH`, together with `TEMPOVAR_POLKIT_ACTION`. The build configuration has to define both. The root branch keeps using the program's own directory, since nothing checks that path.

To ask only once, I'll have pkcheck authorise this process before the commands run. It gets `--process pid,start,uid` and `--allow-user-interaction`, so the desktop agent can prompt. polkit then keeps the answer for the later pkexec calls from this process. Whether it actually keeps it depends on the action's policy, which probably needs a retained authorisation, and that still needs a look. I considered running the whole program under pkexec, or keeping one elevated helper alive, but both change much more than a one-time check does.

The start time comes from /proc/pid/stat. The command name sits in parentheses and can contain spaces and parentheses, so I'll parse only after the last ')'. From there I skip 19 fields and read the 20th, which is the 22nd field overall. Any short read gives nullopt. COMSPEC also needs a sharper test, `ComspecStartable`, which accepts only a regular, executable file; null, empty and a directory all count as not startable. `GoesThroughPkexec` is then simply "COMSPEC not startable and not root", which tells the press code when to authorise.

pkexec clears the environment, so the interpreter reads times in the zone of /etc/localtime and the "C" locale, not the user's TZ. To write times the interpreter will read correctly, I'll run `date --date=@seconds +pattern` with an exactly controlled environment and capture its output. That needs `RunCapturing`, which routes the child's stdout through spawn file actions. The public platform header gains `AuthorizeCommands`, `InterpreterTimeText` and `InterpreterDateFormat` to expose this.

Tests should pin the following:
- A non-root launch from an unrelated directory still yields pkexec followed by `TEMPOVAR_CMD_PATH`, and that path is absolute and ends in tempovar-cmd.
- A table of COMSPEC values against root or non-root gives the right `GoesThroughPkexec` answer.
- The exact pkcheck argv uses the action id and the "pid,start,uid" subject.
- `ProcessStartTime` survives a command name like "s) 1 2 (3".